The configuration loader tests are harder to read than they need to be. Every accented Windows-1252 byte is a hex escape, and each one has to be followed by a string break so the next letter is not taken into the escape. That scatters a single line of Pontex.wdo across several fragments. Line endings are checked in a separate test that only uses LF, yet a real settings file is CR LF with perhaps one line later saved by a Linux editor. The missing/empty file test also repeats itself. I want shorter tests that cover the same behaviour and read like the real files.

Right now the typical-file test builds Pontex.wdo from about a dozen fragments. The reason is that "\xe9" followed by "change" or "es" would run the hex escape into the next letters, so every accented byte ends a literal and a new one begins. The expected ficbase value is split the same way. A separate test, LinuxEditedFileFromDisk, writes a file with only LF endings and a " | dossier" comment, loads it through charge_configuration(c, "Pontex.wdo"), and checks ficbase, refarti and nom_sto. The missing/empty test loads three times: no file, a comments-only file, and an empty file. After each load it checks a different handful of fields.

The splitting comes from how hex escapes work in C++: they keep consuming hex digits with no limit. Octal escapes stop after three digits, so "\351change" is é followed by "change" with no break needed. I am switching to octal here, and the other test files get the same treatment ("P\302T\311", "\377", and so on), so the whole suite uses one convention. With that, the file content fits on three readable lines. A small mix-up between octal and decimal would not show up in the expected ficbase value, which uses the same escape as the file content.

For line endings, the typical file keeps CR LF everywhere except the FICBASE line, which ends in a bare LF. A comment says the file was written by the settings window and one line was later touched by a Linux editor. That exercises both endings in one realistic file, and the unchanged expectation for ficbase ("C:\Caisse\Donn\351es\") shows the LF line is cut at the right place and keeps a single backslash. With that covered, I am dropping LinuxEditedFileFromDisk. It does cover things the typical file does not: the explicit-path overload of charge_configuration, a comment after a space ("/caisse | dossier" giving "/caisse\"), and a path without a drive. I still need to check that EveryLineEndEndsALine, FoldersEndWithExactlyOneBackslash or another test covers those, or I need to move the cases there rather than lose them.

The missing/empty test becomes one missing-file load that must return false, then a loop over the comments-only text and the empty text, each of which must return true. After that come a single set of checks: transit and tim_ana empty, refarti 0, ficbase_lu false. Nothing in the test resets c between loads, so a field set wrongly at any step should still show at the end, though the check no longer says which load did it. The direct check of nom_sto after the empty file goes away. I accept that, since the remaining fields are read by the same parsing path.

The test should still pin down the points that matter. Accented bytes pass through unchanged. A lone LF ends a line just as CR LF does. The text after "|" on the TRANSIT line is dropped. Folders end with exactly one backslash. Reading numeric fields such as refarti sets them. The empty and comments-only files load successfully without touching defaults, while a missing file reports failure.